When the data file is missing and leftovers from an interrupted run exist, the note names only the first leftover. A user can't see every file involved or what to do next. The note should list them all and say how to recover.

Right now REWRITE gathers into `left` every file from `names.others` that still exists, plus `names.temp` if it exists. If `left` is not empty it sends a NOTE and returns without touching anything. The NOTE uses only `left.front()`. When more than one file survives, the user is told about a single one. They might delete or rename the wrong file, and the note gives no hint about recovery.

I'll build the list by joining every entry of `left` with " and ". The verb agrees with the count: "is" when `left.size()` is 1, "are" otherwise. The note then tells the user to rename the file that holds every record to `names.data` and run the task again. The early return and the hands-off behaviour stay the same, because guessing which leftover is complete is riskier than asking the user. A test should set up one leftover and then two, and check the full file list, the "is"/"are" wording, and that no file was changed.